Today the markdown renderer and the code box decide whether to colour by reading one process-wide colour switch. Callers cannot render with colour on for one output and off for another. Tests also have to flip that global switch and reset it afterwards. Colour should become a choice made per call, passed in by the caller.

Right now RenderCodeBox paints the frame with colormgmt::Cyan, which textbox::BoxOptions holds as a plain function pointer. It highlights only when colormgmt::Enabled() returns true. The heading, bold, italic and underline styling in the renderer goes through the same global functions. Because of that, the output depends on hidden state, and the tests rely on SetEnabledForTesting in SetUp and TearDown. I want a colormgmt::Palette passed explicitly to Render, held by reference in Renderer, and handed on to RenderCodeBox and renderHeading. The palette's On() then replaces Enabled(), and its Cyan/Red/etc. methods replace the free functions.

A palette method cannot fit a raw function pointer, so FrameColor has to become a std::function. The frame lambda captures the palette by reference, which is fine because Draw runs inside RenderCodeBox. The header now needs the colormgmt include. Tests should pin down two things. With kPlain the box has no escape sequences even for a known language. With kColoured a known language is highlighted and the frame is cyan. Callers of Render elsewhere probably need updating too.